Top-k filtering of a sampling row should stay cheap when k is far smaller than the vocabulary. The candidate list it returns no longer needs to come back in descending order, so code that reads it must not rely on order. Ties at the top-k boundary must still keep the later index, on both short and wide rows.

The SpecialRows test currently pins an exact order for the tie case: index 3 first, then index 2. That is a descending, later-index-first order, which probably comes from a sort-based selection inside filteredCandidates. For wide rows with small k, I want selection to use a heap path, and a heap gives the right set in no particular order. So the test should compare the kept indices as a std::set rather than by position. The rule that the later of equal entries is kept still holds, and I keep the comment stating it. I also add a 4000-wide row of 1.0f with 2.0f at 10, 20 and 30, and k of 2. The kept set must be exactly {20, 30}, which makes the tie-break visible on the heap path as well as the short one.

Dropping the order guarantee means sampleFilteredRow can no longer take candidates[0].value as the maximum. It needs a pass over all kept values to find m before exponentiating, or large terms could overflow. Other callers of filteredCandidates still need a check for any assumption about order. The min-p case still keeps the best entry, and I leave its checks as they are.